If the program is ended while the "compression finished" or failure message box is still open after a freeze run, the freeze window can already be gone when the box closes. The rest of runFreeze then still runs on it, which may crash. Closing the program during that message should simply end the run cleanly.

In runFreeze, once the archive is done, I beep or play SoundFile. Then desktop().showMessage is called with `this` as parent, either for a failure or, when Check1 is checked, for the finished notice. That call is probably modal and spins an event loop. While it is up, the user can still end the program, and that can delete the freezeform. When showMessage returns, the code sets running_ to false and reads Check2->isChecked() on the same object, which may already be freed.

I will take a QPointer to `this` just before the message. If the pointer is null afterwards, I return at once. The other option is a flag set in the destructor, but a flag stored on the object cannot be read once the object is freed, while a QPointer can still be checked. When the window survives, nothing changes.

A test should end the program from inside a faked showMessage and check that runFreeze returns without touching the window. That depends on whether the fake desktop can run a callback, which I still need to check.